The sample-rate band and the pre-amp picture page layout are spelled out as bare numbers in several MainWindow source files. Band 4 appears as a literal 4 in some places and as a file-local constant in others. Each file also keeps its own copy of "analog pages at 0..2, digital at 3..5". These copies can drift apart without anyone noticing. Every place should take the band values and the pre-amp page layout from one shared definition, so the rate-dependent behaviour stays consistent.

Right now this file keeps its own kPreAmpBands = 3 in an anonymous namespace to describe stackedWidget_PreAmp. setPreAmpInputs uses it to decide whether the current page is on the analog half (0 up to but not including 3) or the digital half (3 up to but not including 6). It then shifts the page by that stride when the user switches inputs. setTrueBypass compares settingsPanelFs against a literal 4 to detect the 4x band. Other files repeat the same facts in their own ways: one has a kPreAmpDigitalPages = 3, one has inline ternaries building the page from 0 or 3 plus a band offset, and the meter code has a kFourTimesBand. Nothing ties these together.

Since settingsPanelFs is now assigned from a RateRow whose band is a RateBand, I compare against RATE_BAND_4X instead of 4. The page stride should come from a shared kPreAmpPagesPerInputs, which I expect to live in the MainWindow header next to preAmpPageOf, so that this file's arithmetic matches the page mapping elsewhere. I keep the offset logic here rather than calling preAmpPageOf. Switching inputs only moves between halves and keeps the current band page. It also deliberately leaves any page outside both ranges untouched, and a recomputation from the band would lose that guard.

This only holds if the shared constant really equals the per-input page count in the stacked widget, so the header definition still needs a check. A test should cover these cases. Switching analog→digital on page 1 lands on page 4, and the reverse lands back on 1. Switching to the side already showing leaves the page unchanged. Bypass-off at the 4x band keeps the mixer button disabled and the value displays hidden.